When a user cancels a running query while the server is slow to answer a data request, the host's stream read does not return until that request finishes. With a slow or stalled server this can take minutes, so a cancel is not felt as a cancel. Reading the stream should report "Query canceled by user" within a short bound after the cancel succeeds, and then the end of the stream, without waiting for in-flight data replies. The background fetchers should still wind down on their own, with no leaked threads and nothing more sent to the server for the query.

Today `ParallelRecordBatchReader::next()` blocks in `receiver_.recv()` until a fetcher puts something into the channel or every fetcher has stopped. A cancel is only reported through `on_all_stopped`, which happens after all fetchers have disconnected. A fetcher notices the cancel only when its current data request returns. If the server holds a get-data reply, the host waits as long as the server does, even though the query state already knows the query ended early.

My fix is to make `next()` look at the query state between short waits. It calls `recv_timeout` with a small poll interval, 50ms, and between waits checks `state_.early_cancellation_reason()`. Once a reason exists, it drains only what is already in the channel, using a zero timeout. On a timeout it reports the early cancellation right away. I'm not joining the fetchers at this point, since joining is exactly the long wait I'm removing. Instead `receiver_` becomes an optional and gets reset. Dropping it lets a fetcher blocked on a full channel stop at once, and the others stop at their next state check. After that, `next()` returns the end. `on_all_stopped` should go through the same reporting helper so the error is still produced only once. If the state lock is poisoned, I'll treat it as no reason, because that condition also stops the fetchers and the disconnection path reports it.

Some edge cases. A batch or error that is already queued still gets delivered before the cancel. The Cancelled code still comes from `error_code()`. A second `next()` after the report must give end, not another error. The finish-query request and the query log entry must still happen. Thread cleanup now happens after the stream is released, not before the cancel is reported.

The test needs the emulator to hold every get-data reply. A releaser thread frees the held replies when the test finishes, or after 10s, so a driver that does wait cannot hang the test. The test then cancels during `drain` and checks:
- the drain returns within 3s with ECANCELED and "Query canceled by user", and no batches;
- the next `get_next` gives the end;
- the query log shows kCanceled;
- after release, the thread count falls back to its earlier level and the log entry is still the single canceled one.